The disc-image tests are split more finely than they need to be. The check that temporaries, links leading out of the project folder and special files stay off the disc lives in its own test, which builds a second project sandbox of its own. The bitmap tests are split the same way. I want these related checks folded into their neighbouring tests, so each builds its setup once and the suite stays compact. Every existing check must keep running.

Right now `TwinsListsAndSizes` builds a `ProjectSandbox`, checks spellings, replaced images, the 40-line list cap and `ReadableSize`, and then ends. Straight after it, `DiscImageContent.LeavesOutTemporariesLinksOutAndSpecialFiles` builds its own `TempFolder` pair and creates subfolders, a symlink to a sibling whose name only begins like the project's, and a fifo made with `mkfifo`. It also declares a second `ProjectSandbox box` before calling `ExcludedPaths`. I can leave the first test's body open past the `ReadableSize` check and carry straight on into the exclusion setup, with one comment line on top saying what stays off the disc. The name becomes `TwinsListsSizesAndWhatStaysOff`. The second `ProjectSandbox` has to go, or it would redeclare `box` in the same scope. The outer sandbox is already alive for the whole body, which is probably all the exclusion check relied on. It is worth a look that nothing in the first half leaves files the second half would count as excluded. The `outside` and `project` folders are separate temporaries, so they should be unaffected.

I am also dropping the file-local `fs` alias. The body still uses `fs::canonical`, `fs::create_directories` and `fs::create_symlink`, so I still need to confirm the alias is reachable from a shared test header before relying on that. The bitmap file gets the same treatment: the cap test folds into `DecodeAsWindowsDoesUpToTheCap`. The assertions stay as they are, so each test still pins exactly what it pinned before.